The drop target's clicks and its context menu depend on the host window keeping objects with particular names. Today, double click, Ctrl/Shift/Alt click and right click look up "actRestore", "actQuickDown", "actNewJob", "actOptions" and a "TrayPopup" menu by object name under the main window. If one of those is renamed or reorganised, the drop target does nothing and nothing flags it. The main window is moving its actions to a typed list with identifiers. The drop target should instead be given the exact commands and menu it runs, so that the link is explicit and checked by the compiler.

At the moment the drop target holds a QPointer<QWidget> g_host, which SetDropTargetHost sets. A helper called hostAction turns a name into a QAction by calling findChild on the host. It tries direct children first and then searches recursively. For a right click, mousePressEvent looks up a QMenu named "TrayPopup" with a single recursive findChild on the host. click and mouseDoubleClickEvent pass string literals to runAction, and runAction resolves each one, checks that the action is enabled and triggers it on a queued connection. Nothing ties these strings to the main window's actions. The main window is replacing its name-based Action(QStringLiteral(...)) lookups with a TActionId-indexed TMainActions list, so these string lookups are a hidden dependency that will break without any warning.

I want the host to hand over the objects themselves. I'll add a small TDropTargetHost struct to the header with QPointer<QAction> members QuickDown, NewJob, Options and Restore, plus a QPointer<QMenu> TrayPopup. I'll forward-declare QAction and QMenu and include QPointer. g_host becomes a value of this struct, and hostAction goes away. runAction will take a QAction* and keep the existing null and isEnabled checks and the queued trigger. That matters because the command may open a modal window or close the drop target. The right-click path will check TrayPopup directly. One option is to pass TActionId values and have the drop target ask the main window. I'm not doing that, because the drop target would then depend on the main window's action list. A plain struct of pointers keeps the coupling one-way.

Each member is a QPointer, so an action or menu that is destroyed reads as null rather than dangling. A default-constructed host, before anyone calls SetDropTargetHost, behaves like the old null g_host and every click does nothing. The caller in the main window still needs to change: it has to fill the struct from its action list and tray menu instead of passing `this`. I'll check every other caller of SetDropTargetHost.

A test should set a host with known actions and check the following. A double click triggers Restore. Ctrl, Shift and Alt clicks trigger QuickDown, NewJob and Options respectively, and only after the event loop runs. A disabled or null action does nothing. A right click with no TrayPopup does not crash.